Double-clicking a trade in the trades table should jump to that trade's first line in the work log, but the link breaks as soon as the log is edited. If lines are typed above, it selects the wrong line. If any lines are deleted, every trade loses its link, even when its own line is still there. When no line can be found, the double-click silently does nothing, so the user can't tell why.

The trade should still be found after unrelated edits. When it truly can't be found, the user should be told why: either its lines are gone, or the run had no work log.

Also, a new calculation should show its trades in week order, not in whatever column the previous run was sorted by.

Right now `ShowTrades` stores the run's `firstLogBlock_` and each trade's offset in `firstLogLines_`. `LogBlockOfTrade` adds the two and accepts the result if it is below the memo's block count. `SetWorkLog` also watches `blockCountChanged`: when the count drops, it sets `firstLogBlock_` to -1, and that throws away every trade's link at once. So the scheme only survives a log nobody touches. Deleting a single heading line kills all links. Inserting a note above raises the count, which passes unnoticed, and every trade then points a few lines too high.

I want each trade to remember where its line was and what it said. In `ShowTrades`, when the run was logged (a non-negative `firstLogBlock` and a memo), I look up each trade's block through `findBlockByNumber`. I keep its number in `logBlocks_` and its text in `logTexts_`, with -1 and an empty string for trades that have no line. A `logged_` flag records whether the run had a log at all. `LogBlockOfTrade` then walks the document and returns the block whose text matches and whose number is closest to the remembered one. Edits above the line only shift it, and the nearest matching text follows it. If the line itself is deleted, or the log is cleared, nothing matches and the result is -1.

One alternative is to keep the block-count listener and adjust the offset by the difference. That cannot tell whether lines vanished above the trade or below it. A persistent `QTextCursor` per trade would track positions, but when its own line is deleted it silently lands on a neighbouring line and selects the wrong thing. Matching on text avoids both problems. It also copes with a case worth keeping: a later run with the same settings writes the same lines, so a trade still finds its text near its old place. When several identical lines exist, the nearest one wins, and on an exact tie the strict comparison keeps the earlier block. Scanning the whole document on each double-click is linear, which is fine for a user action. The listener in `SetWorkLog` and the `memoBlocks_`, `firstLogBlock_` and `firstLogLines_` members go away. Their declarations, probably in the header, need replacing, and I need `QTextDocument` included.

The double-click handler should stop returning silently. Without `pages_` it still does nothing. Otherwise, when the block is -1, it calls `ShowInfo`. With a log, the message says there are no more lines for the trade of that week, taking the week from `Trades()` for the source row (0 if the row is out of range). Without a log, it tells the user to turn on «Вести лог работы» and recalculate.

Separately, `ShowTrades` should call `sortByColumn(0, Qt::AscendingOrder)` so that each new run opens in week order, whatever the previous sort was.

Tests should edit the log of a two-trade run in several ways and check `LogBlockOfTrade(1)`:
- removing the three heading lines gives 22;
- typing a note above gives 26;
- removing the trade's own week line at 25 gives -1;
- clearing the log gives -1.

Then a double-click should either land on that block in the log tab, or stay on the page with exactly the message «В логе работы больше нет строк сделки недели 3». Another test should sort by points, run again, and check that week 1 comes first and the sort indicator is back on column 0, ascending.